The main window's project and undo features are not really wired in. The "open project", "save project", "save project as", "set undo point" and "get undo point" actions are connected through optional slots looked up by name at run time. A dropped or command-line `.lumivexProject` file is opened only if such a slot happens to exist. Closing the window drops the undo state without asking whether to save the project. The window should own project open and save, undo points and the undo timeline dock. New-project and close should offer to save first. All of this should be testable without file dialogs.

Today the header declares the timeline dock only through an interface pointer, `ITimelineDock* m_pTimelineDock`, and the factory hands it out through `CreateTimelineDock`. The constructor's action setup connects openProject, saveProject, saveProjectAs, setUndo and getUndo with `connectOptionalSlot` and a string signature. The drop handler and `InterpretReceivedMessage` first check `indexOfSlot("openProject(QString)")`, then call it with `QMetaObject::invokeMethod`. `closeEvent` calls `invokeOptionalSlot("clearUndo()")` as fire-and-forget. If nothing provides those slots, the actions do nothing and a dropped project is silently ignored. `newProject` switches display gamma off and discards everything, never offering to save.

The real fix is to make these window members. I add public slots `saveProject`, `saveProjectAs`, both `openProject` overloads, `copyDir`, `removeDir`, `setUndo`, `getUndo` and `clearUndo`, plus public helpers such as `askToSaveProject`, `SaveUndo`, `RestoreTimeline`, `setUndoLevel`, `AutoDeleteTimeline` and `UndoRoot`. Their bodies go in a separate project source file, probably so that the window's main source stays manageable. With real members, the action connections can use pointer-to-member syntax, and the drop and message paths can call `openProject(path)` directly. `saveProject` returns bool, and its comment says it is true only when the project was committed to disk. That lets `askToSaveProject` tell saved, discarded and keep apart, as 1, 0 and -1.

For the timeline dock, I considered keeping `ITimelineDock` and widening the interface. The project code, however, needs the concrete widget: `MarkHDRStarted` will call `SetAllUnselected` once the change counter passes 2, and restore goes by index. So the factory now returns `HDRTimelineDockWidget*`, and the member becomes that type. I forward-declare it, `ITimelineUndoHost` and `ProjectFiles::CUndoRoot`, and add `<memory>` for the two shared_ptr members. Dock creation moves out of `createWindows` into a new protected `createProjectAndUndo(factory)`. The constructor calls it after `createToolBar`, so the actions already exist when it runs.

`newProject` and `closeEvent` both gain named steps. `confirmDiscardProject` switches gamma off and asks the save question; if it returns false, the document stays. `resetProjectAndUndoState` gathers the old inline reset: timeline reset, disabled actions, cleared project path, undo level -1 and change counter 0. `closeProjectAndUndo` asks the question and then removes the undo folders, and a false result makes `closeEvent` ignore the event. One edge case is a failed or cancelled save inside the question. It has to keep the window open, which is why the result needs three values rather than a plain bool. `postLoad` also has to enable save-as, set-undo and the timeline action.

`GetTimeLineImageSize` changes from two out-parameters to returning a QSize. Its comment records a third of the screen width at 4:3. The frame test's check of the old signature is dropped. The test factory now builds a real `HDRTimelineDockWidget`, since the fake side dock no longer fits the return type.

Tests should not depend on file dialogs. `m_ProjectDialogHook` answers instead of the dialog, returning the chosen path or an empty string for cancel. With it, tests should check four things. A save/open round trip restores the project. Cancelling the save question on close keeps the window open. `newProject` returns false when the user keeps the document. Setting and getting an undo point moves `m_iUndoLevel` and restores the timeline entry. The size method should still give width = screen width / 3 and height = width × 3 / 4.